In the UtilityComponent header, the access specifiers (public, signals, private) sit flush at column zero, while the project's formatting style wants them indented. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs. It should match the house style.

The UtilityComponent class declaration puts public:, signals: and private: at the left margin. The members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, which is a half step inside the class body. Running the formatter on this file would then reflow these labels and mix whitespace churn into unrelated edits. I'll indent the three labels by two spaces and leave every declaration, comment and member untouched. That way the class layout, the Posted signal, and the Setting helper keep their exact meaning. Qt's moc treats the signals keyword the same whatever its indentation, so nothing changes at build time.

I won't reformat other lines or reorder members, because that would hide the intent of a pure style fix. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the project still building and the formatter check reporting this file as clean.